The find window is one large class that does everything itself: it builds the widgets, reads the list file, runs searches on its own thread, converts text for the pane, and writes result files. Its members still carry generic form names such as Button1, Edit1, RichEdit1 and StopSearch, which say nothing about their role. This makes the window hard to read, change or test. I want it split into smaller parts with descriptive names, and its behaviour left exactly as it is. Widget object names must stay the same so that existing tests and lookups keep working.

Today FindWindow holds everything. The header declares FormCreate, FormShow, FormClose, Button1Click and Button3Click next to SavePane, PaneText and the worker plumbing. The implementation file carries its own helpers: the save dialog's file-type list, DisplayText for turning catalog bytes into pane text, BuildPaneDocument for laying out a million blocks off the interface thread, and PaneLines. The job type, PaneJob, is declared in the header under a stray public section only so the .cpp can define it. The result is one file where layout, threading, encoding and file output are tangled, and names like CheckBox3 or Button4 force a reader to look up what each widget is.

I want the window to keep only orchestration. The widget tree goes to its own layout file behind BuildLayout. That file builds the two tool rows, the pane and the status bar, and it sets each widget's object name to the old component name ("Button1", "Edit1", "RichEdit1", "StatusBar1", "Form3"). Tests find children by those names, so keeping them is what lets the member variables get meaningful names, such as startButton_, patternEdit_, resultPane_ and wholeFileBox_, without touching anything that looks them up. The event handlers become LoadListFile, StartSearch, SaveResults and StopWork, named for what they do rather than which button fires them.

The job moves out as well. Instead of a nested PaneJob, the window holds a std::shared_ptr to a forward-declared tallyscope::ui::FindJob, defined in its own header. The conversion, search and file-writing helpers probably belong in find/result_file.h and find/search_session.h, which the implementation file will include. I still need to check that each removed helper lands there with identical behaviour, especially the CR/CRLF-to-LF mending before conversion and the trick of forcing every block's layout on the worker. The save choice also leaves the class. SaveChoice and the static ChoiceOf become ResultSaveChoice and a free ChoiceOf in find/ui/result_save_dialog.h. That keeps the runner type expressible without the window, and the rule that a name typed without an extension gets the chosen type's extension has to survive the move unchanged.

I am dropping busy(). It exposed job state only for tests. The window already guarantees that the start button is disabled while any job runs, including the list-file load on showing, so tests can wait on that button being enabled instead. This has one edge: the button must be disabled synchronously when a job starts, or a test could see it enabled before the worker begins. I'll confirm StartJob does that before FinishJob can ever run.

Beyond that, I'll adjust some members and comments. The stop flag becomes stopSearch_, and the WalkHook comment now calls it the job's stop flag. Closing the window still has to stop a running walk, with the partial results handled as before. paneBytes_ stays, and a PaneEdited helper takes over deciding whether those bytes still match the pane. I'm shortening the header comment to the contract (searches run on the catalog's bytes, one job at a time, close stops the job) and pointing to the layout file for the widgets. I'm not changing the constructor signature, apart from fixing the continuation indent.

On tests, the existing suite should pass with only mechanical edits. That means switching to ResultSaveChoice and tallyscope::ui::ChoiceOf, and replacing busy() with the start button's enabled state. What these tests must pin down: pressing Enter in the pattern field starts nothing; saving through the dialog picks the format by file type and appends the missing extension; and closing during a held-open walk, via the before-walk hook, stops it cleanly. A quick check that every old object name still resolves would guard the layout move.